The benchmark's bytes_per_link counter understates memory use. It reads the speedup structure's size right after creation, before re-customisation and routing queries run, so any scratch memory those queries allocate is missed. The reported figure should reflect the structure's footprint once queries have used it.

In measure(), I take c.speedup->bytes() into a local right after timing creation. Then the benchmark re-customises, meaning the same order after a tenth of the links change speed by up to a fifth, and runs the plain and fast route queries. Only at the end is bytes divided by n.link_count for the counter. Any buffers the speedup grows during customisation or queries are never counted, so the per-link memory figure looks better than what a real user of the structure pays.

The fix is to drop the early snapshot and call c.speedup->bytes() at the point where the counter is set, which comes after the query timings are collected. I'll add a short comment there so nobody moves it back next to create_s. The cost is that the number is no longer a "post-create" size. I think that is the more honest measure, and nothing else reads the old local. A check should confirm that the counter equals bytes() taken after the routing loop, and that it is at least the post-create value.